The --save-dir and --render options each carry their own copy of the same value check: refuse an empty name with "<option> needs a folder" or "<option> needs a file name", otherwise store the value. The two copies can drift apart, and any further option that names a file or folder would need a third. The wanted outcome is one shared rule for such options, with the messages and stored values unchanged.

Right now addOptions gives both --save-dir and --render an inline lambda taking the option name and value. If the value is empty it returns the name plus " needs a folder" or " needs a file name". Otherwise it copies the value into options.saveDir or options.renderPath and returns an empty string to mean success. The only differences between the two are the noun phrase and which field is written, so the bodies are copies of each other.

I plan to pull this into a small template helper above addOptions, a function that takes the "needs what" text and a callable that stores the value. It returns a lambda with the signature AddValue already expects. Each call site then keeps just its own line, assigning the value into the right field. I pick a template over std::function because it costs nothing and the store lambdas are tiny. I pick a helper that returns a handler, rather than a new OptionParser method, because it stays local to this file and leaves the parser's interface alone. The helper captures `what` as a const char*. That is fine, since only string literals are passed in and they outlive the parser. The store lambdas still capture options by reference, as before, so the options object still has to outlive parsing, just as it does now.

A test should check three things for both options. An empty value gives exactly "--save-dir needs a folder" and "--render needs a file name". A non-empty value ends up in the right field. The "-" value for --render is still taken as a plain name.